Some lines in the plugin kit header run past the project's column limit, and a plugin registration macro call elsewhere does too. The formatter check flags them and the long lines are awkward to read and diff. The code should be rewrapped to fit the limit, with no change to what it compiles to or how it behaves.

Two lines in this header are too long. One is the `builtin` array initializer in `ownSlotsApart`, which puts a leading `Kernel::DrawSlots{0, 0}` and the pack expansion `Kernel::TargetById<Ids>::type::Slots...` on a single line. The other is the `builtinTargets` member of `Kit`, which puts the `builtinNames<Kernel::TargetById>` call and its `make_integer_sequence` argument together. The sibling `builtinLaws` line uses the same pattern but fits, so it can stay as it is. I plan to break the array initializer after the first element and align the pack expansion under it. For `builtinTargets`, I'll open the call on the declaration line and indent the argument, because that is the layout the formatter would produce.

Nothing semantic changes. The array still starts with the zero sentinel followed by every built-in target's `Slots`, and the checks that follow read it the same way. The `INTERCEPTION_BENCH_PLUGIN` invocation in the example plugin needs the same kind of wrap, with the macro arguments moved onto their own indented lines. The only check worth doing is that the code still builds and the formatter reports these files as clean. The static assertions that depend on `ownSlotsApart` should keep passing unchanged.